The window-interaction tests wait on fixed timeouts in a way that is slow and can mislead. The check that hints stay hidden when switched off just waits for a while and concludes nothing appeared. It would pass even if the hover never produced a hint request. Each test also carries its own polling helper where Qt already offers one. I want the "hints off" check to first prove that a hint request really reached the application and only then assert that no tooltip is visible. I want the other waits to use the standard Qt wait. That keeps the tests fast, meaningful and consistent.

Right now the file defines a local WaitFor that takes a std::function predicate and a millisecond budget defaulting to 3000. It polls every 20 ms with QTest::qWait and returns the final value of the condition. Every wait in the file goes through it: active-window checks, tooltip visibility, and the raise-order checks in the toolbar and modal-dialog tests. QTest::qWaitFor already does exactly this, processing events until a predicate holds or a timeout passes. Keeping a hand-rolled copy adds code and the include of functional for no gain. I'll replace each call with QTest::qWaitFor and drop both the helper and the include.

The real weakness is the last step of the hints test. After setting state->options.showHints to false and hovering BtnMaxMin, it asserts that WaitFor on QToolTip::isVisible returns false within 1500 ms. A negative wait like that proves nothing: if the hover misses the button, or no ToolTip event is ever generated, the tooltip stays hidden and the test passes. It also always burns the full 1500 ms. What I actually want to pin down is that a hint was asked for and then refused.

So I'll add a small QObject, HintRequests, that installs itself as an application-wide event filter. It counts QEvent::ToolTip events and returns false so it never swallows them. Filters on qApp see events before the target widget does, so the count goes up before anyone can refuse the request. The test then waits with qWaitFor until the count is above zero and asserts that with ASSERT_TRUE, so a hover that went nowhere fails loudly instead of passing. After that it checks QToolTip::isVisible directly. This mirrors the existing RaiseOrder helper, which also observes events from outside, so it fits the file's style. I considered a positive wait on some "hint suppressed" signal, but the code offers none, and the ToolTip event is the natural point that proves the request happened.

There is one ordering subtlety. The tooltip check runs right after the count first goes up, so it relies on the refusal happening while that same ToolTip event is handled rather than being deferred. If some handler showed the tip asynchronously later, this could miss it. I believe suppression happens synchronously in the event handler, but that is worth confirming in the caption-button or hint code. The HintRequests object is created only after the previous tooltip is confirmed hidden. Earlier ToolTip events therefore don't count, and since it lives on the stack it removes its filter when destroyed at the end of the test.

Elsewhere the same idea applies. A form test currently sleeps 700 ms after EndSession, hoping the blink and delete timers have passed. It is better to hold QPointers to the two note windows and wait until both are null, because the timers belong to the notes and die with them. The waits in the raise-order tests only change in wrapping, since the longer qWaitFor name pushes them past the line limit.

The tests should end up pinning down three things. Hints show over an inactive window when enabled. When disabled, a ToolTip request does arrive but no tooltip becomes visible. The toolbar, or an open modal dialog, is the last window raised.